The show buttons on the Home panels, the calendar and events toggles, are not checked across skins. In some skins their label can fade into the strip's gradient behind it, and a pressed button can look the same as one that is not pressed. Nothing catches this when a skin's colours change. I want every skin to keep these buttons readable in both states, with text that clears a 4.5 contrast ratio against the colour the button mostly shows, and with the pressed and unpressed buttons visibly different. This matters because these toggles are how users open those panels.

The bar tests already check skin colours in places. The footer test grabs the painted footer and requires the best contrast of its link text against the painted background to reach 4.5, using contrastRatio. The Home strip's show buttons, btnShowCalendar and btnShowEvents, have no such check. So a skin whose checked or unchecked button style blends into the strip's gradient passes the suite quietly. The real fix to the colours probably lives in the skin style sheets. This file's part is a test that pins the outcome for each skin in kSkins.

I would rather measure pixels than read style properties. A button's palette or stylesheet does not say what the user finally sees over the gradient, and the gradient is exactly the risk. So I grab the region of the bar that covers each button, mapped through mapTo, and trim 3 pixels from every edge so borders and rounding do not count. From that image I take the most frequent colour as the fill. The contrast is the highest contrastRatio of any pixel in the grab against that fill. If the label reads anywhere, that maximum is high. If the label has washed out, every pixel sits close to the fill. A small helper returns both values. Counting by QRgb in a std::map is simple, and the grabs are small, so the cost does not matter. That is the reason for the new include.

To get both states in one pass, I uncheck the events button while the calendar button stays as it is, presumably checked. The failure message reports "(down)" or "(up)" from isChecked, so it stays accurate either way. After the loop I check events again so later tests see the usual state. For each skin I call SetSkin and process events before grabbing, so the restyle has been painted. The bar is resized to 330 by 760 and shown, and I wait for it to be exposed so grab paints real content.

The second assertion requires that the fill of the calendar grab differ from the fill of the events grab. That is the "pressed stands apart" requirement. It is a weak check, since any change in the dominant colour passes, but it catches the case where the two styles are the same. Ties in the most-frequent count resolve by map order, so the result is deterministic.

While here, the tooltip test nearby has a for loop wrapping an if that wraps a single EXPECT_LT, with no braces. I am adding braces there. Gtest macros expand to if/else constructs, and nesting them without braces risks dangling-else warnings. This does not change behaviour.